A lone CR (one without an LF after it) is counted and recorded by the same logic written out twice in the line reader. Keep a single copy so both paths stay in step. Also add a test showing that many lone CRs in one file are capped like other faults, with the remainder summarised.

In LineBytes::Feed a lone CR turns up in two places. One is the case where a CR left over from the previous chunk turns out not to be followed by LF. The other is a CR inside the text whose next byte is not LF. Both increment loneCrs_ and record lineNo_ + 1 in loneCrLines_ while the count is within kKept, then call EndLine. I move that into one private member declared next to EndLine in the class. Both sites must still call it before EndLine, because lineNo_ + 1 names the line that is ending only until EndLine runs. Nothing else in Feed changes.

The test should prove the cap holds for lone CRs, not only for spaced cells. In ManyFaultsOfAKindAreCounted I end the first kKept + 1 lines of the third table with a bare CR and assert that table has more lines than that. I then expect exactly kKept kStrayByte findings mentioning "CR without LF", with the last one carrying "; 1 more line of the file is alike".